Crash reports for emulated plug-ins read differently from native ones. A fault or exception during a check is reported as the check's location followed by the error, not as the error "during" the location, as native crashes are. The machine name a plug-in reports is also printed to the summary raw, so control characters in it reach the terminal. Both reports should read the same way, with the name's control characters shown rather than acted on.

Today, when RunCheckHere catches a std::exception, it marks the check kCrashed and builds the message as context.Where() + ": " + error.what(). That is the same layout a CheckFailure uses. These exceptions come from CreateMachine returning null or from a fault of the emulated plug-in. A native crash is probably told as what happened "during" where it happened, so the emulated case looks like a failed check instead of a crash. I'll flip it to error.what() + " during " + context.Where(). I'll wrap what() in std::string so the concatenation starts from a string and not a char pointer. The CheckFailure branch keeps its layout.

Validate also prints the machine name from ParseReport straight into the header line. That name comes from the plug-in, and the emulated path now escapes plug-in console text and environment values with Escaped. The header should use Escaped(machine) as well. The "not loaded" fallback for an empty name stays. Tests should check the exact crash wording for a throwing emulated plug-in, and that a name holding an escape character prints escaped in the summary.